When a scan ends with failed volumes, every one of them is reported as a disconnected disk, and the volume names are run together in one comma-separated list. That misleads users. A volume can fail because its file system is not supported, because it is damaged, because of read errors on a disk that is still attached, or because access was refused. Only a disk that is really gone should be called disconnected. Every other failed volume should get its own line giving its cause and what to do about it. The scan result should also say which of the two kinds of failure it was.

Today `processFailure` stores each failed volume's result code and name under its key. `failedVolumeDescription` then drains those maps, resolves each name, and joins the non-empty names with ", ". `finishScan` emits `scanFinished` with error type 1 whenever a completed scan had any failure, and also for every scan that did not complete. It emits 0 only when a scan completed cleanly. So a volume the engine could not build, or a damaged FAT, ends in exactly the same "disk lost" report as an unplugged USB stick. The result code is already stored, but nothing ever reads it to tell these cases apart.

I will classify each failure into a cause at the moment it arrives in `processFailure` and keep that cause next to the code. For codes where presence decides the cause, I will ask `sourcePresence` about the volume. Codes 7 and 8 should be among them, going by what a test has to pin down. A read error only means the disk is gone if the device no longer opens or its size has changed, so I check right at the failure, not later in `finishScan`. `sourcePresence` returns an optional. When the bridge no longer knows the volume, the presence cannot be checked, and the classifier has to decide from the code alone. `sourceGone` becomes a thin wrapper over `sourcePresence`, so its existing callers keep their meaning. I will also add the cause to the SCAN_FAILED log line, so support can see it.

In `failedVolumeDescription` I will split the volumes into two groups. Those whose cause is gone are joined with ", " as before. Each other volume gets one line from the shared failure text, built from its cause, its name and its code. If the resolved name is empty, that line falls back to the engine's name instead of being dropped. When some disk is gone, the description starts with the comma list, and any per-volume lines follow after a newline. When none is gone, the description is just the lines joined by newlines. The function also reports an error type. It is no error when nothing failed. It is the disk error when any disk is gone or there are no per-volume lines. Otherwise it is the new volume-error type. A lost disk still dominates, because the user has to reconnect it before anything else matters.

For a scan that did not complete, the old code always used error type 1. I will keep that only when no volume failed. A stop that also has volume failures carries their own error type instead. Folding everything into 1 would bring back the misreport I am removing.

Other code has to change with this. The recovery path builds its text from `RecoveryFailureTable` in `failedVolumeNamesOf`. It needs the same per-volume lines when the table's error type is the volume error. The scan-complete and recovery-complete dialogs must show a heading and these lines instead of the "disconnected" wording. The UI tests should clear the export folder setting between runs.

The manager test should pin down these cases. No failure gives type 0 and an empty description. An unsupported code, whether 16 or 17, gives type 4 with its line, and so do damaged codes such as 3 and 4. Code 8 with the device unknown counts as gone, but with the device still present it is a read error. Code 7 counts as gone only when the device is absent. With two volumes, one gone and one not, the description is the gone name followed by the other volume's line. With two volumes and none gone, it is two lines in key order.